The colour dialog's palette needs its selection behaviour pinned down. The selected cell should be drawn with a white ring, then a black ring, then the dotted focus rectangle. When the selection moves to another cell, the old cell's frame must be fully erased rather than left behind as a stale outline. Clicking the cell that is already selected should not raise another change notification, because listeners would redo work for nothing. Today the palette test checks only the index, the fields and the focus, so regressions in painting or in duplicate notifications would go unnoticed.

The existing palette test clicks a cell and checks `ItemIndex`, the Hex/S/V fields and that `MainPal` has focus. It then clicks in the gap right of cell 0 and confirms that cell 0 is taken. Nothing looks at what is drawn, and nothing counts `OnChange`. So a repaint that invalidates only the cell rectangle and not its surrounding frame margin, or a click handler that fires `OnChange` even when the index does not move, would both pass. I still need to look at how the palette invalidates on selection change and whether its click path compares the new index with the current one. Either may need fixing once the test exposes it.

To check the drawing, I add a small helper that reads the real screen pixel at a control's client point through `GetDC(nullptr)` and `GetPixel`, and returns it as a `TColor`. Using the cell rectangle from `Grid().ColorsArray()[28].R`, the selected red cell, I expect red at `cell.Left`, white one pixel left of it and black two pixels left. I read the pixel at `Left - 3` at runtime and use it as the reference for the cleared state, instead of hard-coding a background colour, which could vary with theme. After the selection moves to cell 0, the white-ring pixel must match that reference. This only works if the dialog is on screen and not covered by anything, which the surrounding tests already seem to rely on for real mouse input.

For the notifications, I wrap `OnChange` in a lambda that counts calls and then forwards to the previous handler. That way the dialog still updates its fields and the Hex assertion stays valid. I click the gap twice. The first click changes the selection, and the second hits the already-selected cell, so the count must be exactly one.